The comments that explain why a co_await operand is first bound to a named local, as a g++ 12 workaround, disagree from file to file. One says g++ 12 "mishandles" such temporaries, another says it "destroys them twice." I want one consistent, authoritative explanation that every site points to, so readers don't meet conflicting accounts of the same compiler rule.

In start(), the code first creates `connected` from MiotEvent::mips_local_connected as a local. In request_timeout(), it binds `wait` from await_reply_until and then does co_await std::move(wait). Each site has its own one-line justification. The wording drifts: here it is "mishandles temporaries", there it is "destroys temporaries … twice". The reconnect loop and the cloud MQTT client repeat these variants. With the same rule written several ways, readers may think there are two different bugs, and later edits will drift further.

I'll replace each inline note with the same short pointer to the g++ 12 rule in docs/architecture.md. That keeps a single written explanation and stops copies from diverging. The alternative is a longer, identical inline comment at every site, but that still leaves copies to keep in sync. The code doesn't change; only comments do. docs/architecture.md probably needs that rule stated precisely, and the other similar sites need a look too. There is no behaviour to test, apart from checking that the build still succeeds on g++ 12.